The ScanLogIndex::Instance test only passes when the harness has already set XDG_DATA_HOME to a scratch folder. Run without that, it fails outright, and the singleton could resolve to a real home folder. The test should set up its own scratch location and stay reproducible anywhere.

Right now RootsAtTheUserDataFolder reads XDG_DATA_HOME with getenv and asserts it is non-null, with the message "the test runs with XDG_DATA_HOME set to a scratch folder". It then compares Instance().Root() against that path joined with "Nuvarin Data Recovery" / "ScanLog". So the test depends on outside setup. If that setup is missing, the test fails. If it is wrong, the index may be made under the real user data folder.

I'll have the test create its own test::TempDir and setenv XDG_DATA_HOME to it before the first call to Instance(). The expected root then comes from that temp path. The catch is that the index is process-wide and built on first use. This only works if nothing earlier in the same binary has already called Instance(). Other tests in the file probably make their own indexes rather than the singleton, but that still needs a look. I'll keep the identity check that repeated Instance() calls return the same object.